The export option dialog tests include a test of the delimited-text dialog's field chooser. It moves entries between the source and destination lists, orders them and checks which buttons are enabled. The text export never reads that chooser, so the test checks behaviour that has no effect on any exported file. It also takes maintenance effort and suggests the chooser matters. Drop that coverage so the suite only tests what reaches an export. The file's opening comment should say plainly that the chooser is left untested, and why.

The test file fills each export option dialog from its record, reads it back and checks what a reopened dialog shows. It also covers the picture choice and opening a written PDF. One test, FieldChooserMovesAndOrdersWithinTheLists, drives TOptTXTDlg's SrcList and DstList. It checks that the first entry will not move up and the last will not move down, then moves "Zeit 1" above "Vorname" and excludes two entries, the lower one first. It then checks the state of the six buttons: "000000" at first, "111111" after the moves and "110000" after exclude all. None of that feeds the text export, because the export does not read the chooser. The test protects list shuffling that produces nothing.

I could keep the test and make the export honour the chosen fields. That changes export behaviour, though, and that is a separate decision. The document tests around it are being reshaped to pass each file type to the save dispatch with its format code and options. Nothing in that path reads the chooser either. Removing the test keeps the suite limited to observable results. The dialog's buttons and handlers (UpBtnClick, ExcludeBtnClick and the others) stay as they are; only the test goes.

The helper Texts(const QListWidget*) in the anonymous namespace is used only by that test, so it goes too. Otherwise it would be an unused function and would probably draw a warning. RunOk stays, because the other dialog tests still use it. GetFirstSelection is probably still used elsewhere or is a project helper, so I leave it alone. The QListWidget and QPushButton includes may now be unnecessary. That needs a look, but a stray include does no harm, so I leave them.

The opening comment currently lists "the field chooser" among the things covered. I rewrite it to end with the picture choice and opening the written PDF. I add a note that the text dialog's field chooser is deliberately not tested because the export does not read it. That way nobody adds the test back by mistake. No new assertions are needed. The remaining HTML, PDF and text tests still pin down what the export does read.